The USB transport class has grown into a catch-all. It handles status-bar and progress bookkeeping, bridge EEPROM programming and device cycling, and it owns a staging buffer, on top of its core link work. That makes it hard to read and hard to test in isolation. I want those concerns moved into focused pieces that can be exercised on their own. Callers must see no difference: the existing StatusBar*/StatusOff/StatusMessage methods, USB_Program_EEPROM and USB_Cycle must keep their names, signatures and observable behaviour.

Today every status method on TUSB talks to status_ directly. StatusBarInit sets the range, zeroes the value, shows the bar and optionally pumps messages. StatusBarInc reads ProgressValue and adds the step. StatusBarVal sets the value. StatusBarOff hides the bar and zeroes it. StatusOff clears the text, hides the bar, zeroes it and always calls ProcessMessages, whatever the caller wants. StatusMessage only writes the text when it differs from the current one. The constructor also resizes a member buffer to kStagingBufferSize, even though staging data is not a TUSB-level concern.

I'll give TUSB a progress_ collaborator built around status_, with Init, Inc, Val, Off, Clear and Message. The TUSB methods then become one-line forwarders, so no call site changes. I could have used free helpers taking a LinkStatus&, but a member object keeps the status handle bound once and is easy to swap for a fake. The important part is carrying the semantics over exactly: Clear must pump messages unconditionally, Message keeps its compare-before-set, and Inc stays relative to the current value.

EEPROM programming and cycling get the same treatment. USB_Program_EEPROM forwards all its arguments, including the EepromWritten out-pointer and the Cycle flag, to eeprom_.Program, and USB_Cycle forwards to eeprom_.Cycle. The existing logic for these two needs a look so it moves whole into the new component. The buffer resize leaves the constructor, so I have to find every use of buffer in TUSB. Each use must either go through the component that now owns the staging storage, or I have to confirm none remain before dropping the member from the header. The header also needs progress_ and eeprom_ declared after the members they depend on, such as status_ and probably lib_, so construction order stays valid.

Tests should use a recording fake status to pin down the exact call sequence of each status method. That includes the ProcessMessages call that StatusOff makes unconditionally and the one the others make only when update is true, plus the case where StatusMessage skips the write because the text is unchanged. For the EEPROM paths, tests should check that the return value and the EepromWritten result pass through unchanged.